The assistant race test runs its own hand-made deadline loop to tick the processor until the state reaches the wanted value. The tests should share one waiting style, so the time limit is plainly a watchdog and never reads as a performance bound. Behaviour must stay the same.

Right now tickUntil takes a timeoutMs, computes an end time from juce::Time::getMillisecondCounter, and loops while state() is below wanted and the counter is before the end. Each pass calls processor.timerCallback and sleeps 200 to 999 microseconds so the audio thread can move on. The parameter name suggests the time limit matters, but it is only a watchdog. Other tests are moving to testing_support::waitUntil from helpers/WaitUntil.h, so this one should as well, with the parameter renamed to watchdogMs.

I'll move the body into a predicate passed to waitUntil. It returns true as soon as state() >= wanted. Otherwise it ticks once, does the random short sleep, and returns false. I pass 0 as the poll interval, because the predicate already paces itself. The state check comes before the tick, which keeps the old order: the loop checked the condition before each tick, so no extra tick happens once the target is reached. I drop waitUntil's result, as the old code did. The test's later assertions on the state still catch a stuck assistant.